The settings-file benchmark and the settings tests each spell out the same chain of fixture members: temp directory, profile store, grid, run state, send table, fake port and controls, and settings file. Any change to that wiring has to be repeated in every copy. One shared setup is wanted so these fixtures cannot drift apart.

Today `FullTable` declares its own `dir`, `files`, `store`, `grid`, `run`, `table`, `port`, `controls` and `settings`, in an order that matters. `store` needs `dir` and `files`. `table` needs `grid` and `run`. `settings` needs nearly everything. `SettingsFileTest` and `SettingsCommandsTest` carry the same nine lines. I am moving them into one shared rig under `support/` that all three fixtures inherit from, so the initialisation order lives in one place. This keeps the member names, and the constructor bodies and benchmark loops stay untouched.

One detail needs care. The benchmark builds its store on `dir / "Wirevane.ini"` and writes `OtherSections()` to that path in its constructor. The tests build theirs on `settingsPath()`. The rig has to use a single path, so I need to check that `settingsPath()` resolves to `Wirevane.ini` in the temp directory. Otherwise the benchmark would pre-write a file the store never reads.

Because base classes are built before the derived constructor body runs, the file write and `table.FillAtStartup()` still happen after `store` and `settings` exist, as they do now. The direct includes of the grid and the recording fakes can then go.

The existing tests should still pass. The benchmark should still compile and write to the same file.